Each fault type's result row keeps every life and suspension interval as a raw vector of days, so its memory grows with the number of records. Also, each fit re-reads the lives or sorts them again. I want the lives of a sample prepared once, reused by every fit, and kept in compact form in the row for the plots.

Today FitWorker::work sorts completeDays and suspensionDays and then calls computeReliabilityFigures(sample, settings). That function builds a LifeData through lifeDataOf and passes it to fitSample. computePlanFigures does the same with fitWeibullAndCycle. The row then takes the raw vectors, so a type with many records carries all of them. I plan to tally the lives once with a talliedLivesOf beside lifeDataOf, using tallyOf and the same truncationPoint(settings.minimumIntervalDays). I will add a computeReliabilityFigures overload that takes the tallies, and keep the old signature as a thin wrapper so other callers still work. The worker can then move the tallies into the row and skip a second pass.

This also has to change fitSample and fitWeibullAndCycle to take TalliedLives. ReliabilityRow's fields become LifeTally, and plotDataOf expands them back into a LifeData for the single plotted type. I still need to check that the fit functions accept TalliedLives. Tests should check that expanded() returns the sorted lives, including repeated values such as 10, 10, and that the figures match the inline path.